On Windows, the command-line tool cannot open files whose names fall outside the ANSI code page, such as names in other scripts. The arguments arrive already mangled. Every file name a user types should reach the program intact, as it already does on Unix.

Right now `run` builds its argument list by decoding each `argv[i]` with `QString::fromLocal8Bit`. On Unix that recovers what the user typed. On Windows, the C runtime has already converted `argv` to the ANSI code page before `main` runs. Characters that code page cannot hold are lost at that point, and no decoding afterwards can get them back. The only lossless source is the wide command line. So on Windows I fetch it with `GetCommandLineW`, split it with `CommandLineToArgvW`, skip the program name at index 0, and free the returned array with `LocalFree`. If `CommandLineToArgvW` fails, I fall back to the existing `argv` path rather than fail. I move this into its own function so that `run` just receives the list.

One edge case: `CommandLineToArgvW`'s quoting rules may not match the CRT's in every corner, such as odd backslash-quote runs, so an argument could split differently. The `argc` and `argv` parameters become unused on Windows except in the fallback. Output to a console is a related problem: it has to handle UTF-8 names too, and that is probably taken care of elsewhere. A test should pass a file name containing characters outside the active code page on Windows and check that the file opens. It should also confirm that plain ASCII arguments and arguments with spaces still split correctly.